The rule for which definition number a compiled root's chunk carries is written twice. One copy sits in the JSON compile path and the other inside DataCompiler. The two copies can drift apart and give the same value different chunk definitions. I want a single shared definition of the rule so both paths stay consistent.

At present, compile_json_str uses a file-local helper in an anonymous namespace to pick the root chunk's definition number. That helper returns self_def_index for Array and Object values and type_byte(type()) for everything else. DataCompiler::root_def_index encodes the same rule with an if on the two compound kinds, and into_document calls it. Both say the same thing today, but nothing enforces that they keep agreeing. I'll drop both copies and call one shared definition_number from both sites. The local copy in this file has to go anyway, or it would clash with or shadow the shared one.

The shared function probably belongs next to VeskData or type_byte so both translation units can reach it. Its placement and header still need a look, and the root_def_index declaration in the DataCompiler header has to be removed. While I'm here, the local root_definition becomes const. A test should compile a scalar root, an array root and an object root through both paths and check that the chunk definition is the same in each.